The results grid in the restore window only lets a user pick one unbroken run of rows. Users want to Ctrl+click to add or drop single files and then restore exactly the rows they picked. Restore should act only on the highlighted rows, in the order the selection runs.

Today VbFlexGrid uses ContiguousSelection, so the header can describe the selection fully as the range from Row to RowSel, which may run bottom up. cmdRestore_Click walks from Row to RowSel with a step of plus or minus one, so the range is all it can restore. I'll switch the view to ExtendedSelection so Ctrl+click can add or take away rows. Once that is done, Row and RowSel no longer describe what is highlighted, so the grid needs a way to report it. I'll add SelectedRows, which returns grid row numbers (the view row plus one). It calls publish first, because rows the program added may not have reached the view yet.

I could have kept the range and then filtered out rows that are not highlighted. Sorting the selected rows is simpler, and it keeps the existing direction rule: the list is reversed when RowSel lies above Row. When nothing is selected the list is empty, and restore then does nothing. The progress maximum becomes max(1, count). The header comment and the mouse press comment both need to mention Ctrl. A test should check that a Ctrl-picked gap is left out, that the order reverses bottom up, and that the list is empty with no selection.